The planted-file tests still build downloaders the old way. They construct CMultiDownloader without the per-test context and read finished events through the generic `a`/`b` fields. Their fetch helper returns a bare int instead of a download status. The engine now takes its timing and other settings from a context passed to each downloader, and events carry named fields. These tests need to follow, so they no longer depend on process-wide state, they read the intended event field, and the typed status can be compared directly.

Today the PlantedFiles fixture builds CMultiDownloader with no arguments. It hands WeakNetworkConfig only the connection counts. Its Fetch helper returns an int, and the save-folder test reads the finished event's status from `.a`. The sibling suites (FileStoreFaults, MultiDownloaderFault, MultiDownloaderResume) have moved to passing the fixture's `context_` into each downloader and to passing `context_.timing` as a third argument to WeakNetworkConfig. They have also moved to named event fields: `status`, `fileErrorKind` and `systemError`. FileStoreFaults now tunes timing by changing `context_.timing` directly instead of calling SetEngineTiming. So the engine probably no longer reads timing from a global. This file has to follow the same pattern, or it stops compiling, or at best runs with default timing.

I construct each downloader here with `context_` and pass `context_.timing` to WeakNetworkConfig. Fetch returns DownloadStatus, matching the other fixtures, so callers compare against kStatus values without casts. The finished-event check in the refusal loop reads `.status`. I keep the test logic as it is. Each refused folder must still yield kStatusSavePathError in both `status()` and the finished event, and the log line must still name the reason and the folder. I still need to check Fetch's callers in this file for any int-typed locals or comparisons that now need the enum.

The check that the planted link's target stays empty used ListFiles(elsewhere, true, true). I switch it to std::filesystem::is_empty, which needs the filesystem header. That call is stricter in a useful way: it counts any entry, including directories or hidden files, so a stray subfolder or temp file would fail the test too. If `elsewhere` were missing, is_empty would throw instead of quietly passing. The test creates that folder, so that is fine. The remaining assertions stay the same: no "sub" in the open or foreign folders, and the real folder holds the source contents.